A game against the computer currently borrows the network link's state. The link is pushed into the "game" state, the user is marked as not the caller, and the opponent's name is overwritten with "Computer". The main window's call handler owns the engine and swaps it in as the opponent.

As a result, a local game looks like a network game to everything that reads the link state. Tests have to dig the engine out of the window.

Wanted: a computer game leaves the link idle. Who opens and who the opponent is come from one place for both kinds of game. Closing the window or confirming the end of a game still stops whatever is running.

Today Centralino keeps a unique_ptr to AvversarioComputer. It exposes it through computer() and tears it down in fermaComputer(). Its destructor points Partita back at the Collegamento. partitaIniziata listens to Collegamento and reads stato.Chiamante and stato.NomeAvv to label the players. Because the computer game rides on those fields, the link ends up in StatoLink::Gioco even though no socket is involved. The window-closed handler, in turn, has to know to stop the engine and also end the link.

I am moving ownership of the opponent into a Sessione object that Applicazione builds. It gets a factory that creates and starts an AvversarioComputer. It reports contro(), apre() and nomeAvversario(). It emits avversarioCambiato, which Applicazione connects to Partita::setAvversario.

Centralino then only gets a Sessione reference in Parti. It drops the owned engine, the computer() accessor and the destructor, since restoring the link as opponent is now the session's job. It listens to Sessione::partitaIniziata, whether the game is against a peer or the computer. It closes frmIP only for a peer game where we open. It tells the window whether the game has no network. A single terminaPartita replaces the pair of "stop computer, end link" calls.

Applicazione feeds peer games into the session from Collegamento's greeting and close signals. I could have kept the engine in Centralino and merely stopped touching the link state. But the state would then still be split between two owners, and Partita would still need someone to swap its opponent.

dopoConferma's "is something running" check probably needs to consult the session, not only StatoLink. The closed-window handler should end the session only when the opponent is the computer.

Tests should pin down these points:
- During a computer game the session reports Computer, and the link stays Inattivo.
- apre() is false when the computer starts.
- The opponent's name is "Computer", and the player labels match.
- After closing the game the session is no longer in progress and has no computer.